The controller menu already has an "export LXBIN file" entry, but choosing it does nothing. Users need it to write the built program beside the project so the stand-alone downloader can flash it. Before a build, the command should refuse with a message.

In buildMenus, MenuEsportaFileLXBIN is created with item() but has no handler attached. The entry appears in the controller menu and does nothing when chosen. The export logic probably belongs with the other command groups, in an ExportCommands::MenuEsportaFileLXBIN_Click from a core lxbin_export header. It should not live in the main window. So I'm doing what the neighbouring commands like MenuSalvaLib_Click do. I declare a thin MDIFormMain::MenuEsportaFileLXBIN_Click in the header that forwards to ExportCommands, and pass it to item() as the handler. That keeps the window code free of file-format details, and the H8 build tests can call the command directly through a stub ProjectUi.

The main-window test listing menus that are enabled at once has to include the export entry. A command test should check three things. Before a build, triggering the entry gives one message box and writes no Plant.lxbin. After MenuCompila_Click, the file equals MemoFirmLadd.bin from 0x1000 plus the LADRIX trailer with IdPlc. No further box appears, and no override cursor is left.